The tile makers each repeat the same checked add of a sprite list or of the global palette, then raise the failure as a WallError. The floor, thick-wall and wall makers should share one throwing path with the same step messages, so they stop drifting apart.

In the floor maker, MakeFloorTile calls AddTilePalette and WriteFloorSprites calls AddTileResource with kTileSpr2Type and kTileSpriteSteps. Each declares a local `failed` pointer, checks the status code and calls ThrowWallError itself. The thick-wall maker has the same pattern in its own palette helper. The wall maker goes further and rewrites the whole add, write and update sequence by hand, with messages of its own. I want one throwing wrapper for sprite lists and one for the palette, placed next to AddTileResource and AddTilePalette in the tile support code, so every maker calls them.

AddTileResource and AddTilePalette keep returning codes, because the water maker raises failures through Terminate and not WallError. In this file, both call sites go straight to the wrappers. The sprite wrapper takes the resource type, so SPR2 here and SPR in the wall maker share it. The header comment has to say which functions throw. Tests should check that a failed add throws WallError with the failed step's message and the file's error code. They should also check that MakeFloorTile still writes no palette for shadow tiles.